Several places run a few independent pieces of work side by side and each one hand-rolls its own failure capture: try/catch blocks, stored exception pointers and a pass at the end to pick which error to rethrow. The GFB writer does this with a small struct and hard-coded step numbers, the reader with its own helpers, and the partitioner, parallel expand and CSV conversion each in their own way. I want one shared way to do this, so that the error reported stays the same whatever the thread scheduling, and so that every caller reads the same way.

In encode_gfb the node image, the edge image and the index are built in a pool::parallel_for over three tasks. Each task owns an Outcome that records one exception and a bare step number. The node image is step 6, the edge image 7, compression of either image 8, and the index 9. After the loop I scan the three outcomes and rethrow the one with the smallest step. Ties at 8 go to the node outcome because it is scanned first and the comparison is strict. If an image fails to encode, the task skips compression with a continue. The logic is right, but the numbers 6 to 9 mean nothing in this function, and the tie at 8 is resolved only by the order of the scan.

The reader, the partitioner's algo::run_each, partition_parallel_expand and the CSV convert_columns all repeat the same idea: one failure slot per unit of work, filled with try/catch (or, in convert_columns, with an error string and a failed flag) inside a parallel loop, then a pass that reports in a fixed order. I want one helper that runs a number of tasks and rethrows failures by index. I also want a small collector of failures keyed by step, whose capture call runs a lambda, keeps any exception in that step's slot, and reports whether the lambda succeeded. I will move run_each out of algo into a core utility header so io code can use it, and the partitioner will call it unqualified.

Here I will replace the bare numbers with an enum giving node image, edge image, node compression, edge compression and index, with kSteps as the count. Node compression and edge compression now get separate slots with node first, so the old tie becomes an explicit order instead of a side effect of the scan. The reported order stays the same: an image failure beats any compression failure, node compression beats edge compression, and the index comes last. The compression call runs only when capture reports that the image step succeeded, which matches the old continue. Each slot is written by exactly one task, so the collector probably needs no locking, only distinct slots. I should check that this holds in the helper. The <exception> include can go. pool.hpp stays included here, and I still need to check whether anything else in the file uses it.

Other places follow the same pattern. The reader needs to rethrow the block failures before it reads batch row counts, so it uses per-step rethrow rather than only "first". In expand, the chunk bounds come from the RowSlices accessors inside run_each. In CSV conversion, pieces are sorted into file order so that reporting the first failure by index means the earliest rows and then the first column.

A test should force failures in more than one task and check which one is reported. An unsupported compression setting would probably make both compressions and the index fail, so the error should be the node compression one. It is also worth a case where an image cannot be encoded, to check that the image failure is reported and that its compression is never tried. The reader's "block before table" order deserves the same kind of check.